The map view does not take part in the screen framework's window system. It keeps its own rectangle, mouse-event struct and copies of the mouse flag values. Its owner has to register a window for it, forward clicks to its input handler, and push the pointer position before each frame. This duplicates the framework and lets the two drift apart. The view should be an ordinary window: attaching it registers it (and reports failure when it cannot be registered), clicks reach it through the normal mouse dispatch, and each frame reads the pointer from the framework's latest mouse event.

Right now CMapView derives only from ISegmentView and ISoundListener. It declares its own ViewRect, a MapMouseEvent with x, y, shift and ctrl, and private copies of the flag values kMouseLeftDown (0x01) and kMouseRightDown (0x04). It also holds its own rect, owner and cursorKind fields. Attach stores an owner value and, per its comment, returns 1 when attached, leaving window registration to whoever owns the view. Input arrives through HandleInput, which the owner must call, and the pointer reaches DrawView through SetPointer, which fills pointerX and pointerY for the next frame. The result is a parallel input path that has to be kept in step with the framework's window table and mouse dispatcher by hand.

I want CMapView to be a CFlatWin like the other window objects. Its rectangle then becomes the window's rectangle, and clicks come through the OnMouse override. With that in place the ViewRect, MapMouseEvent and the local flag constants can go, and everything uses platform::Rect, CMouseEvent and MF_LEFT_DOWN / MF_RIGHT_DOWN from the framework. Attach calls Register with the rectangle and an active value before it does anything else, and returns 0 if registration fails, which the header describes as a full window table. That change in return meaning is the main edge case. Callers that ignored the result, or that registered a window themselves, probably need a look so the view is not registered twice. The owner field disappears. SetViewRect keeps writing rect and deriving viewWidth and viewHeight, but rect now belongs to the base class. The view's own cursorKind field is removed too, and the input code already reads the global g_cursorKind.

I considered keeping HandleInput and adding a thin OnMouse that forwards to it. That would leave two names for one entry point and keep the private event type alive for nothing. Renaming it to the override is cleaner, and the body barely changes: the flag tests switch to the framework constants, and the `flags & 0x0F` check that sets g_noSkipThisFrame stays as it is. While I am in the input code, the mouse-mode switch reads and writes g_battleMouseMode directly instead of going through the battle hook's MouseMode and SetMouseMode. The tests then set that global instead of a hook field.

For the pointer, I drop SetPointer, pointerX and pointerY. DrawView takes mouseX and mouseY from LatestMouseEvent(), so the frame sees the same newest event the dispatcher recorded and no separate push step can be forgotten. SplitWrappedRect and DrawView switch to platform::Rect. DrawView already builds a platform::Rect from the area for the clear, so nothing changes in meaning there.

CMouseEvent's shift appears not to be a plain bool, so SendWalks passes event.shift != 0 to OrderWalkTo, and SendOrders and SendWalks take const CMouseEvent&. CastSpell never used its event, so it loses the parameter.

The input tests should attach with a platform::Rect and check that Attach still succeeds. They should call OnMouse with MF_RIGHT_DOWN and the shift and ctrl variants, and keep pinning the existing results: walk order across selected creatures, g_noSkipThisFrame set to 1 on a right click, nothing sent for clicks off the map. Because the view now touches the framework's mouse state, teardown should call ResetMouseInput so one test's latest event or registration does not carry into the next. A useful extra check is that Attach returns 0 when Register fails.